Catalogue text is stored as Windows-1251 bytes, and characters outside that code page are written as character references such as "&#60;". The window converts this text with a plain code page conversion. Other parts of the app do the reference handling their own way. As a result, typed characters that Windows-1251 lacks are mangled on the way in, and stored references show up as raw "&#…;" on the way out.

The window, the grid, the candidate list, the memo lines and search should all read and write catalogue text one consistent way: references shown as the characters they name, and typed characters kept as references.

Right now FromCatalogueText runs the bytes through platform::Win1251ToWide, and ToCatalogueText runs typed text through WideToWin1251. A name stored with references therefore reads as raw "&#…;". Anything Windows-1251 lacks is lost to whatever the code page conversion makes of it. Callers elsewhere patch around this with NameText and WideToCharRefs from the app layer. I want one conversion in the platform layer. ShownText turns stored text into the characters it stands for, and ToStored turns Unicode into bytes, with missing characters written as references. The window's two functions then become thin wrappers over these. I'll also add an overload taking a StoredText so callers holding that type don't have to reach into .bytes. The memo lines and the candidate list can then use FromCatalogueText and ToCatalogueText instead of keeping their own helpers.

The page view in BeginPage is the edge case. The parser reads that view back through ToCatalogueText. If I showed the page through FromCatalogueText, a literal "&#60;" would render as "<" and return as a real "<". That changes what the parser sees. So the page keeps the plain Win1251ToWide conversion, and I'll leave a comment saying why. A test should check that a page containing "&#60;" parses the same as it does now, that a typed character outside Windows-1251 round-trips through ToCatalogueText and FromCatalogueText unchanged, and that a stored reference is shown as the character it names.